A kernel judgement (an if/while test) written as a chained comparison, such as `r == 1 == 2`, is accepted today even though a judgement tests a single register. It should be rejected with the usual "Unknown judgement type" parse error, so the kernel doesn't silently compile into something other than what was written.

Right now `judgment_jump` only checks that the node's `test` is a Compare node. It then visits that Compare and takes the `tag` of the last item in `instruction_list` as the judge. A Compare with several `ops` passes the check, because chaining is still one Compare node. The visitor probably handles only the first operator and comparator, or emits something the jump logic misreads. Either way the rest of the chain is dropped without any error.

The fix is to read the length of `test.ops` before visiting. I use `PyObject_Length` and turn a negative result into `py::error_already_set`. When there is more than one op, I raise the existing "Unknown judgement type" error so it reads the same as the non-Compare case. A single-op compare behaves exactly as before. Tests should check that `r == 1 == 2` now gives the parse error and that `r == 1` still parses.